On a slow download link, the rate and "amount of total" that the window and the terminal show do not track the bytes as they actually arrive. The rate shows up late, can vanish again while a file is still coming in, and can be far from the link's real speed. The figures should follow the arrival of bytes: from about the first second a rate is shown, it stays shown until the file ends, it stays close to the true link speed, and the amount shown grows with it. There should be a test that proves this against throttled links.

The front ends work the figures out from what the scheduler publishes in PatchStatus: transferDone, transferTotal and transferring. A sampler feeds those numbers into an estimate and reads back a rate and a text. The only time attached to each sample is when the front end read it, not when the bytes arrived. On a fast local link that hardly matters. On a slow link the counter probably moves in uneven steps. Samples taken between arrivals then look like stalls, and the rate starts late or drops out while the file is still coming.

The fix is to measure where the bytes land. KHttpSession's OnBody callback sees every chunk, so it can bump a meter's received count and stamp its lastArrivalMs with platform::TickCount(). SendRequest hands the session's meter to the easy handle for each request. On the status side, PatchStatus gets a transferAtMs holding the tick at which transferDone was reached. The estimate can then use the true arrival time instead of the reader's clock. I prefer this to smoothing on the front-end side, such as a longer averaging window, because smoothing hides the gaps without fixing the timing, and it would make the rate slower to appear, which is the opposite of what is wanted. The scheduler code that copies the meter into PatchStatus still needs a look so that transferDone and transferAtMs are written together.

For testing, the local nginx has to behave like a slow link. I give NginxServer an extra config snippet: any URI matching `_<N>kps` sets `$limit_rate` to N KiB/s. Per-file throttling by name keeps the other tests at full speed. nginx sends the first second's worth of data at once, so a file meant to last `seconds` of throttled transfer is sized `kibPerSecond * 1024 * (seconds + 1)`. The test only looks at samples from 1300 ms until 300 ms before `seconds * 1000`. That skips the burst at the start and the tail when the last bytes arrive.

The new test, TheRateFollowsASlowLinkFromTheFirstSecond, runs three links: 16 KiB/s for 5 s, 32 KiB/s for 4 s and 256 KiB/s for 4 s. The low ones catch arrivals that are sparse compared with the 250 ms sampling period, and the high one catches the steady case. A sampler thread mimics the front ends. Every 250 ms, while transferring is set, it adds transferDone, transferTotal, the current tick and transferAtMs to its estimate, then records Rate() and TransferText(). Inside the window, every sample must have a rate within 15 % of the link's rate, and its text must contain " of ". At least four samples must fall in the window, so the test cannot pass by seeing nothing. The work list is cleared between links so each run fetches only its own file.

Edge cases are handled by the sampler's guards. Before transferring is set, and after the run ends, it records nothing. `ended` is raised only after Run returns, and the thread is joined before the assertions, so `seen` is never read while it is being written. The sampler holds its own estimate, so nothing carries over between links.

The existing test BytesUnderWayAreShownWhileAFileIsTransferred renames its 1 MiB file to b_512kps.dat. At 512 KiB/s, a one-second burst followed by about one more second gives the sampler a real window to catch bytes under way. At local speed that window could be too short to be reliable. Its assertions stay as they are: the final transferDone equals the total and transferring ends at 0.